Iterating over a recordset with forEachRow is slower than it needs to be on large tables. Each value goes through the general storage-to-variant conversion, even in the most common case: whole numbers stored in integer or long fields, or numbers in double or single fields. Row scans should be faster for these cases. Results must not change, and out-of-range values must still raise the overflow error (code 6).

Right now forEachRow turns every requested column into a QVariant by calling readColumn on the statement and passing the result to fromStorage with the field's declared type. This probably builds an intermediate value for every cell before the real conversion. For the typical table, where SQLite stores an INTEGER in a dbInteger or dbLong field or a number in a dbDouble or dbSingle field, that round trip is overhead. I want to check sqlite3_column_type first and handle those cases directly. NULL becomes an empty QVariant. An integer in a whole-number field is read with sqlite3_column_int64. An integer or float in a real field is read with sqlite3_column_double. Everything else, such as text, blobs, dates and mismatched storage, still goes through fromStorage. This keeps one source of truth for the odd cases instead of rewriting fromStorage itself.

The edge case to watch is overflow. fromStorage reports it through the fuori flag, so the direct path has to do the same. dbInteger is limited to the range -32768 to 32767 and dbLong to the 32-bit range, and fuori is set outside those bounds so the existing fail(6, ...) message still fires. The column index is computed once for both paths. Tests should pin down several things: values just outside each limit still raise the overflow error, NULLs come back as invalid variants, integers stored in real fields come back as doubles, and text in a numeric field produces the same result as before.